In the price grid's editor box, pressing keys that only select or copy text wrongly makes the text count as the clerk's own entry. Meanwhile, a paste from the box's menu or a drag-and-drop that leaves the text unchanged is not counted. Any real edit by a person should count, even one that ends with the same text. Selecting and copying should not.

Today `QvDbGrid1_txtEditKeyPress` sets `mEditorDelOperador` for every `KeyAscii` except Return and Escape. That was meant to catch a price typed over itself. It is too broad because control characters from shortcuts such as select-all or copy probably reach it too, so merely selecting marks the text as the clerk's. It is also too narrow. A paste through the context menu or a drop never passes through key press, and if it leaves the text as it was, `QvDbGrid1_txtEditChange` has nothing to react to.

I could tighten the key filter, but that still misses menu pastes and drops. Qt's `textEdited` on `g.TxtEdit` is meant for exactly this: it fires for edits made by a person and not for programmatic text. I expect that includes edits that leave the text unchanged, but I still need to confirm it. So I remove the marking from key press and add a small `QvDbGrid1_txtEditEditado` handler that sets the flag. I connect it in `ConectarEventos` and declare it in the header. A test should pin down several cases. Select-all, copy and arrow keys leave the flag false. Typing or menu-pasting the same price sets it. Loading the cell's text when the editor opens leaves it false.